After a failed update install, the updater backs off, doubling the wait each time up to a day. During that wait it defers every release it is offered, even one newer than the release that failed. So when the publisher ships a fixed release, the whole fleet can sit on the broken state for up to a day. A release that is truly newer than the one that failed should be tried at once, with a log line saying why. The same release, an older one, or one whose signed manifest cannot be opened should stay held off.

Today `UpdateSchedule::start_attempt` sends every offered release down the deferral branch while `deferred_for` is set. It logs the deferral once, through `first_deferral`, and reports `Deferred`. `collect` grows `backoff_` from `FIRST_BACKOFF` by doubling up to `LONGEST_BACKOFF` after each `UpdateAbandoned`. Nothing records what failed, so the schedule has no way to tell "the same broken release again" from "a fix". The comment on that branch already names the difficulty: a backend request cannot tell a release refused a moment ago from a new one.

I want the comparison to rest on the signed manifest, not on the tag from the check result. The tag is what the check or the backend says. The manifest version is what the publisher signed, and it is what `apply_update` actually judged. So `ApplyReport` gets the manifest version, filled in only once the manifest's signature and content are accepted. I also need a separate call that fetches and opens the signed manifest and returns its version. That call writes no log line and downloads no program, so asking during a back-off stays cheap. The `ApplyUpdate` tests should confirm that the asset download count does not move and that a manifest with a bad signature yields nothing. I expose it to the schedule as a `release_version` hook, with the constructor defaulting it to the real function as it already does for `apply`, so schedule tests can script the answer.

The shared `Memory` keeps the last failed manifest version under its mutex, because the worker thread writes it. It only overwrites the stored version with a non-empty one. A failure that ends before the manifest is accepted therefore does not erase what we knew. If nothing was ever recorded, the back-off holds as before. The check compares with `_version_tuple` and requires strictly greater, so an equal or older version is still deferred. A manifest that cannot be fetched or opened gives no version and is also deferred. The offered version goes through `cut_outside_text` before it reaches the log, since it comes from outside. The line reads "Release X is newer than Y, which failed — trying it now".

When the newer release is tried during a back-off, the attempt is flagged. In `collect`, that flag resets `backoff_` to zero before the abandonment arithmetic. If the new release fails too, the wait restarts at `FIRST_BACKOFF` rather than doubling the old one. If it succeeds, the stale back-off is gone anyway. The flag is a plain bool written by the worker and read only after `worker_.join()`, so the join orders the accesses. I set the flag from `deferred_for.has_value()`, so it is only true when a back-off was actually cut short.

An alternative would be to clear the back-off whenever the check's tag changes. That trusts an unsigned string, and it does not help requests that arrive without a comparable tag, which is exactly the case the existing comment worries about. Fetching only the manifest costs one small request per deferred cycle, and that seems acceptable.

The schedule test should run two failures so the back-off reaches 120 minutes. It should then offer the same version, no version, and an older version, and check each is `Deferred`. The hook should be asked three times, with no new install. Finally it should offer 0.5.1 and expect the install to run and the "newer than … which failed" line to appear. Since that install also fails, the log should show a 60-minute back-off again.